A result field that gets a long value often shrinks its type a long way or runs out of room, even when there is visibly empty space beside it. The cause is a neighbouring label: the field treats the label's whole box as taken, although the label's text fills only a small part of it. A field should be able to widen over the empty part of a label's box, never over its text or over any other control. When the value still does not fit at the smallest type, the letters should be set narrower rather than the digits going missing. Type must never fall below 4 points.

Right now, when `ResultField::freeRoom` measures how far a field can widen, it stops at the full geometry of every sibling widget. Labels are usually laid out wider than their text, so a short caption still blocks a large empty area. The field then falls back on `fitText`, which shrinks the type in half-point steps down to `kSmallestPointSize`. I plan to have `freeRoom` stop only at what a neighbour really occupies. For a plain-text label, that is the font-metrics bounding rect of its text inside `contentsRect()`, using its alignment and word wrap, moved to the label's position, given a pixel of slack on the left and right, and then clipped to its geometry. An empty label occupies nothing. Rich-text labels, pixmap labels and every other control keep their whole geometry. In `fitText`, once the smallest type is reached, I step the font stretch down from `QFont::SemiCondensed` in fives to a floor of 40 per cent.

The conformance test `resultFieldsShowTheirWholeText` has to agree with this. At present it records neighbour widgets and then checks that the field doesn't overlap their full geometry. That check would flag every legitimate widening over a label's empty space. I'll include `QLabel` and have the test work out each neighbour's occupied rect the same way, by text bounding rect, before `showResult` runs. It keeps only neighbours whose rect is non-empty and doesn't already meet the field at rest. Because the test then compares against rects and not widgets, it stores each rect together with the neighbour's `objectName` for the failure message. The test has no one-pixel slack, so it is slightly more lenient than the code, which is fine. It also treats every label by its text. That is probably all right as long as the labels in these windows are plain text, but it is worth checking.

The test should still confirm that the whole text fits within the room, that the field stays inside its frame, and that it returns to its place and type when cleared. I'm also adding a check that the field's point size never drops below 4. That guards the new stretch step, which has to narrow the letters and must not shrink the type any further.